The dialog tooling can turn source text into an extended binary dialog template, but it cannot read a compiled template back. I want a reader that recovers the caption, font, size and controls from the binary form. It should refuse truncated or malformed data without reading past the end, so that shipped templates can be checked and compiled output can be round-tripped in tests.

Right now there is only one direction: ParseDialogSource fills a DialogSource and CompileDialogTemplate writes it out as an extended template. I plan to add ReadDialogTemplate, taking a std::span of bytes, backed by a small bounds-checked Reader. Every primitive (U8, U16, U32, null-terminated Text, the sz-or-ordinal field, Skip, Align4) returns false instead of running off the end. Skip compares n against the remaining length, so it never computes an offset past the data. Items are 4-byte aligned relative to the start of the buffer. The menu, window class and per-item creation data are skipped rather than kept. The font block is read only when kDsSetFont is set in the style. Version must be 1 and the signature 0xFFFF.

The test should compile a small dialog with a font and two controls, one of them a named class like msctls_trackbar32. Reading it back should give the caption, face, weight, item count, class name and id. Recompiling what was read should reproduce the bytes exactly. Then every prefix shorter than the full template must be rejected. That pins down that no partial read slips through as success.